The recording list still lays out every row each time a card is loaded, so the first screen of a large card is slow to appear. It should draw only the rows in view, keep every row at the skin's row-picture height, and keep header clicks and Home/End behaving as before.

The list control, CXListCtrl, is moving from a QTreeView to a QTableView so that rows get a uniform height and are not measured one by one on fill. Its header is being exposed through its own accessor, listHeader(), which probably returns the list's own header class, CXListHeader. A table view has no header() of its own, so this dialog test, which clicks the category header through v.rows()->header(), has to switch to that accessor. The list-control tests make the same switch. I include CXListHeader.h so the compiler can convert the returned pointer to const QHeaderView*. I prefer the accessor over calling horizontalHeader() directly because it keeps every caller on the one header the list installs.

The rest of the test stays as it is. It clicks 5 pixels into section 0 at the header's mid-height, then waits for categoryIndex() to become 1. The header's viewport and sectionPosition() still work on a horizontal table header, though I still need to check that a visible vertical header does not shift anything. The test should keep pinning that a category-header click switches to the event recordings and opens the first one while playback is running.